Over FTP, renames still cost two round trips, folder listings never use the exact machine listing the server offers, and a size already known from a listing gets asked again. The FTP-backed remote file system should use the client's faster, more exact paths.

This adapter implements the remote file system interface by forwarding each call to client_. The interface now has three overridable members with harmless defaults. Rename sends RNFR and then RNTO through Command. ListFolder falls back to List. setKnownRemoteSize does nothing. Because the adapter overrides none of them, everything still compiles, but FTP sessions quietly get the defaults. The client's pipelined rename, its MLSD listing with a LIST fallback, and its known-size hand-off to the transfer routine are never reached.

The fix is three one-line forwarders next to the existing ones, with no logic of their own. Any behaviour, such as the LIST fallback or keeping replyLine as the first refusal, already belongs to the client.

Tests through the adapter should check three things:
- a rename writes RNTO before reading the RNFR reply;
- a folder listing sends MLSD when MLST is announced;
- a known size suppresses SIZE on the next transfer.